The weight prefetching inside the integer matrix kernel's hot block loop costs more than it should. For every block it computes an address range through a division, loops a variable number of times, and checks every cache line against the end of the weight buffer. The file also mixes two different prefetch intrinsics. Make per-block prefetching of the next row group cheap and predictable, with no per-line bounds checks in the inner loop. Prefetching should go through the project's shared cache-line prefetch helper so every kernel issues prefetches the same way. Results must not change.

In `integerBlock`, R contiguous rows are processed together. While they are consumed, the next R rows' weights are prefetched block by block. Today `aheadStep` is `R * rowBytes / blocks`. The `prefetch` lambda walks that range in 64-byte steps and compares each line against `end` before calling `__builtin_prefetch`. Separately, when `row + 2 * R <= weight.rows`, the scales and biases of the next group are fetched with `_mm_prefetch`. So the weights use a bounds-checked, variable-length loop, and the scales and biases use another intrinsic under another condition. In the hot loop, that means a division result, a loop of unknown trip count, and a compare on every line.

Since the R rows are contiguous and each block contributes 32 bytes per row, a block's share of the next R rows is `R * 32` bytes at offset `b * R * 32` from `ahead`. I am relying on `rowBytes` being `blocks * 32` here, and I still need to check that against how `rowBytes` is computed. With that, the line count `(R * 32 + 63) / 64` is a compile-time constant, and `#pragma GCC unroll 4` can flatten the loop. I compute the condition once as `fetchAhead` and reuse it for the scales/biases and for the weights, which drops the per-line `end` check. The cost is that when the following group is partial (`row + R < rows < row + 2 * R`), the weights are not prefetched at all. The old code fetched up to `end`. That tail is small, so I accept it. All prefetches go through `prefetchCacheLine` from the shared header.

Edge cases: when R*32 is under 64, one line per block is issued. If `ahead + b*R*32` is not 64-aligned, the constant count may leave a partial trailing line unfetched. That is harmless, only a miss. Prefetches never touch memory past the weights when `fetchAhead` is false. Tests should check that outputs are identical for row counts that are and are not multiples of R, including the final groups.